Fetching a patch catalogue, manifest or archive today gives the caller only a yes or no, plus a way to cancel. Callers cannot cap the transfer speed or the size of a downloaded file, and they cannot watch progress. When a fetch fails they cannot tell the user why. Failure messages also print the address as given, so a password in a network address reaches report lines and logs. We want fetches that callers can limit and watch, with failure causes that can be reported, and with addresses shown without passwords.

Right now FetchText and FetchFile take an address, an output, and an optional FetchCancelled callback that is polled between pieces of a transfer. A false return carries no cause. That is why RepairSession::LoadManifest can only log "cannot be fetched", and the catalogue failure prints the raw address. Nothing lets a caller pass a speed cap such as the session's m_speedCap. Nothing bounds how large a downloaded archive may grow before we stop it, and nothing feeds a progress gauge.

Adding more defaulted parameters for each concern would keep growing the signatures, and the failure cause still has to come back out somehow. So I am replacing the cancelled parameter with a single optional FetchOptions pointer. It carries the cancel callback, max_bytes_per_second, max_bytes and a progress callback on the way in, and a TarvInet::TransferFailure on the way out. That needs cstdint and inet/transfer_control.h in the header. A null pointer keeps today's behaviour. A local file should also respect the size caps and report kNotFound or kTooLong, so callers can handle both cases the same way. max_bytes applies to FetchFile: a body past it stops the transfer and fails it. I am also adding ShownAddress, which strips the password from a network address and leaves a path unchanged, for use in report lines and logs.

Every SessionPorts implementation has to change signature. PatchThread writes its stop check over the cancel callback of whatever options it receives. The test ports just forward the options. The repair session reports DescribeFailure for a failure, and stays quiet on a cancel. Tests should check that a body just over max_bytes fails with kTooLong, for both remote and local files. They should also check that ShownAddress removes only the password, and that a null options pointer behaves as before.